When a host setting holds only a host name, every URL we build starts with "http://". For the product, second and maker sites, which serve pages and update files, we want such bare names to default to https. The quote servers and the other hosts should keep plain http, and a setting that already names a scheme should still be used as written. Callers also need one shared way to percent-encode a value placed in a query string, leaving the caret unencoded.

Today baseUrlOf trims trailing slashes from the setting and returns it unchanged when it starts with "http://" or "https://". Otherwise it prefixes "http://" for every host. The default product, second and maker entries in kHosts are bare names, so they always come out as http. I want the choice per host, kept in the table beside the key and default, rather than a separate list of hosts in baseUrlOf. So I add a boolean to HostSetting that defaults to false, set it only on those three rows, and have baseUrlOf pick "https://" when it is set. The struct lives in the header, which needs the new member with a false default so the other rows compile unchanged. A setting that already carries a scheme still wins, so a user can force http. The update code builds its digest and signature URLs through hostUrl on MakerSite, so it picks up the new default automatically.

The test environment points every host at a local plain-http server by saving host:port. Under the new rule the three flagged hosts would turn that into https and fail. It should save the full server URL with its scheme instead. Alongside this I add queryValue, which percent-encodes text but leaves '^', probably for index tickers. A test should show that bare names get the right scheme per host, that an explicit scheme is kept, and that the caret survives encoding.